The TTFF window's clock starts late. After a restart, the receiver reports the restart, the tool waits a short pause, and only then does the display start counting. That pause is left out of the time shown, so every time to first fix reads low. Also, a first fix that arrives during that pause is lost, and the clock then counts on with no fix to stop it. The clock should count from the restart report, pause included. A fix during the pause should end the test and show the time at which it came.

Today `start_time_update` calls `m_display.start(m_now())` and starts the 50 ms display timer. The measured interval therefore begins at the end of the pause, not at the restart report. `ttff_time` stops the display and the timer without checking anything else. If the fix lands during the pause, that stop has nothing to stop, because the display is probably not counting yet. The later start then begins a count that nothing will end.

I could start the display at `m_now()` minus the pause constant, which the cycle simulation also uses. But that only holds if the real wait matches the constant exactly. I'd rather record the actual moment of the report in a new `noteRestartReport` and have `start_time_update` start from that moment when one is recorded. Without a recorded report it starts from now, as before. It then clears the recorded value so a later start doesn't reuse a stale report. In `ttff_time`, if a report is pending and the display isn't counting, I store the fix time and return. When the pause ends, `start_time_update` shows `tick` of that stored time on the LCD. It then clears the stored time, calls `ttff_time` to stop, and skips starting the timer. Whatever handles the receiver's restart report still needs a look, so that it calls `noteRestartReport`. The cycle test's script should also start from the report time, and its expected values grow accordingly.

The display test should pin down three things. A report 1000 ms before the start plus 2340 ms of elapsed time shows 3.34. A fix 700 ms after the report, but before the start, shows 0.7 and leaves the timer inactive. Without a report, the existing rows behave exactly as before, including the switch to whole seconds above 999.99.